Applying a move's envelope to the stock grid always runs on a single thread, even when the grid has worker threads. Large moves, such as the long moves of a flat end mill, leave the other cores idle. The envelope update should be spread across the grid's workers when a move is large enough to gain from it. The resulting grid must match the single-threaded result bit for bit, whatever the thread count.

The footprint scan already splits its rows among the workers. It hands out blocks of kSharedRowBlock rows, and thread t takes the blocks whose number is t modulo the thread count, so each row stays with one core from move to move. That block math lives inline in shareRows. The envelope path needs the same split, but applied per triangle: each thread clips every triangle's row range to the rows it owns. So I am moving the constant and the block loop into the grid header as a shared helper that calls back with each owned stretch from, to, and shareRows will call it too.

The per-triangle use changes the cost. This loop runs for every triangle, and a modulo by the thread count is a real expense there. So a single thread gets the whole range directly, two threads use a bit-and instead of the modulo, and only the general case pays for one division. The start block is corrected without a second modulo. The helper must return nothing when first > last or when threads < 1. Rows must be clipped to first and last at both ends.

The test runs random moves over several tool shapes with 2 and 3 threads. It compares the shared grid against a single-threaded grid with sameBits.